Several geometry and legalization sources each carry their own private copies of the same small box helpers. There is an AABB hash used to key unordered maps by box, a clamp to int32, a margin-grown box, and an AABB-to-spatial-index-box conversion. These copies can drift apart and make fixes error-prone. The wanted outcome is that each helper is defined once and shared, with no change in behavior.

In this file, with_cells_united groups the triangle tiles of each finest cell. It does so with an unordered_map keyed by the tile's aabb(), hashed by a local BoxHash. That hash is an FNV-1a style mix over min.x, min.y, max.x and max.y. Other files carry their own local helpers too: clamp_i32, a grown-box function and a to_index conversion for spatial-index boxes. Because geo/predicates.hpp is becoming the common home for these box utilities, I can drop the local BoxHash here, include that header, and key the map with geo::BoxHash.

The shared hash needs to be equivalent in effect. It must stay consistent with AABB equality so that tiles with identical boxes still land in the same bucket group. The exact hash values don't matter as long as equality semantics hold, since nothing should depend on iteration order. Still, I should check whether any output order is derived from the map. If it is, a different hash could reorder the united cells. A test should pin down that up to four overlapping half-square triangles of one cell still merge into their common box, and that triangles in different cells stay separate.